A spawned child process is handed back as a bare pid. Every caller has to kill and reap it by hand, and a test that fails an assertion early leaves a live engine process behind. It can also leave that process's group behind. I want a spawned child to be an owned handle that ends and collects its process, and its group, when it is dropped. The engine-command tests should use that handle instead of raw kill and wait calls.

Right now spawn returns a Spawned carrying a raw pid. The engine-command tests kill it with SIGKILL and then call wait_blocking themselves. Any ASSERT that fires before those lines returns early, and the engine is never collected. The kill also reaches only the leader, not the group it leads. In the process code, kill_group, reap_group and stop_group already do the group-wide end, and spawn puts each child in a group of its own. So the owner should be a move-only Child that wraps the pid, exposes pid(), stop(), wait() and peek_exit(), and on destruction either stops the group or releases it, chosen by an OnDrop argument to spawn. Keeping the group helpers internal to that file means the handle is the one way in. wait_nohang goes away, because its collect-on-peek behaviour would free the group number while the handle still believes it owns the group.

In these tests I read the pid through child.pid() for the readlink checks. Each kill-and-wait pair becomes child.stop(), which also ends anything the engine started in its group. The descriptor-count check after err.reset() should still hold; the exit watch that Child keeps open probably needs a look so it is closed by stop() before that comparison. Elsewhere the tests should pin down that every way of letting go ends the group: stop, drop, assigning over, and dropping after a move. They should also check that a moved-from handle ends nothing.